Organisations that deploy the app through device management cannot control it today. An administrator should be able to set the managed preferences UpdateMode ("off" or "manual"), TargetVersionPrefix (a version prefix to hold at), UpdateRing ("early" or "late") and RememberUsername (true or false). The app should honour them and users should not be able to override them. Forcing username-remembering off must also forget any username already saved. Values of the wrong type, unknown values and unreadable preferences should be ignored rather than break the app. The settings tests must cover this, including off the Mac, where a JSON file provides the managed preferences.

Today SettingsManager is built from one source, the user defaults store. Whether the username is remembered is purely the user's choice. The load test seeds a remember flag and a saved username into the store, then checks rememberUsername(), savedUsername() and whether the saved username is on disk. Its rows cover first launch, remembering, a stale username left behind after remembering was turned off, and a non-Boolean flag that counts as absent. Nothing in the settings layer knows about an organisation's policy.

The need is that a managed RememberUsername beats the user's value. I plan to pass it into the SettingsManager constructor as an optional bool, so nullopt means not managed, and add isRememberUsernameForced(). I prefer this to writing the forced value into the user defaults store. If it were written there, it would look like the user's own choice, and the setting could not tell "forced" apart from "chosen". The UI needs that difference so it can disable the checkbox. When the value is forced, setRememberUsername must do nothing. The test calls it with the opposite of the expected value and then checks the result has not moved. When forcing is off, the saved username must be dropped from disk, just as in the stale-username case. The row "forced off forgets" starts with remembering on and "alice" saved, and expects nothing shown and nothing on disk. The row "forced on" starts with the user's flag off and no saved username, and expects remembering to be on but an empty name.

The other half is reading the managed preferences. On the Mac these are the managed domain for the bundle id. Off the Mac, a JSON file given to platform::managedPreferences stands in, and that makes the reader testable here. I am splitting it in two. The platform call returns raw values for a fixed key list from managedSettingKeys(). A separate readManagedSettings turns those values into typed fields: an update mode, a version prefix, an optional rollout group and an optional remember flag. The typing rules then live in one place and do not depend on the platform.

The edge cases are mostly about bad input. UpdateMode accepts only "manual" and "off". Anything else, including a Boolean, leaves it automatic. TargetVersionPrefix must be a string, and a number is ignored. UpdateRing maps "early" to group 0 and "late" to group 29. An unknown word such as "soon" means no group, and the user's own rollout group then stands. RememberUsername must be a real Boolean, so the string "no" does not count. A missing file and a file that is not valid JSON both mean nothing is managed.

The managed test writes each case to a temporary file, reads it back, and compares one compact string: the mode as a number, the prefix, then the group and the remember flag, with "-" for each one that is absent. That keeps each row's expected result on one line. The file is removed before every row, so the "none" row really has no file.

Other code has to follow. The shared SettingsManager should get the managed remember value. The updater wiring should take the managed ring over the stored group, plus the version hold and whether checks run automatically. LazyUpdater needs modes for manual and off. The content view's remember checkbox should show the forced value and be disabled. Those changes have their own tests. In this file I mainly need to pin down precedence, the forget-on-force-off behaviour, the ignored setter, and the tolerant parsing.